The reports tab has no way to print a report. Users need a standard print dialog where they can pick the printer, a page range or the current page, copies and collation. Tests must be able to answer that dialog without real printers or widgets.

Every box in the program goes through the Dialogs interface, with QtDialogs showing real widgets and ScriptedDialogs answering from queues in tests. So printing has to go through it too, rather than ReportsTab building a QPrintDialog itself. I'll add setUpPrinter(printer, currentPage, pageCount) to the interface with a default that returns false (cancelled). That way the held and silent implementations don't have to know about printers, and the header only needs a forward declaration of QPrinter. In QtDialogs I open a QPrintDialog on parentForBox() with page range, current page, collate, print-to-file and page size enabled, and accept on QDialog::Accepted. I clamp setMinMax to at least 1 so an empty report still gets a valid range. The current page goes unused there for now.

ScriptedDialogs records a "print" entry with the text "page X of Y" and runs the next queued PrinterSetup on the printer. It returns false when nothing is queued. While I'm in there, saveFileName should record its suggested name as text. ReportsTab now takes the data module, dialogs and clock. Tests should check the recorded page text, that an unqueued dialog counts as cancelled, and that a queued setup's result is returned.